The unload test runs a per-file "held by no one" check on every platform. On POSIX that check always passes and proves nothing, so the test looks stronger than it is. The check should run only where it actually tests something, on Windows.

Right now the POSIX branch of the test helpers defines `heldByNoOne` as a stub that ignores its path and returns true. Its comment explains that the descriptor count speaks for every file at once. So in UnloadClosesEveryCachedClipAndReleasesThePool, the loop over `paths` adds assertions that cannot fail on POSIX. The real POSIX guarantee comes from comparing `oxmtest::openDescriptorCount()` with `before`, and that comparison stays as it is.

I would rather remove the stub than keep a helper that means nothing. I will put the loop under `#ifdef _WIN32` with a short comment. On Windows the check goes beyond the handle count: each file must open without sharing. The Windows definition of `heldByNoOne` probably lives in the `_WIN32` branch above and needs no change, though I should confirm it. After the change, POSIX builds must still compile with no leftover reference to the removed stub. The test should still pin the library unloading, the descriptor count returning to `before`, and the buffer being released.